The CPU benchmark for the anchor reading loop does not model devices realistically. A single thread writes every connection's frame in turn, so frames that should arrive together from separate devices are really serialized behind one sender. With `spread` on, the `groups` setting is ignored altogether and each connection just gets its own point in the period. I want each device (group) to have its own sender. Without `spread`, a group's frames should go out together at that group's point in the period. With it, they should be spread evenly over the period. That way the measured CPU reflects real traffic.

Today AnchorCpuPercent assigns each connection an offset within the period. Without `spread`, the slot is (i % groups) * n / groups, so a group's connections share a point. With `spread`, the slot is simply i, so `groups` plays no part. The connection indices are then sorted by offset, and one writer thread walks that order each tick, sleeping until each offset and calling SendAll. Because a single thread does all the writing, a "group" is only a run of back-to-back sends from one thread. It never behaves like several independent devices that each burst at their own moment and may overlap. That undercuts what the benchmark is meant to measure about the reader loop under bursty multi-device load.

I could keep the single writer and just fix the offsets for the spread case. But that still leaves all sending on one thread, which is the part that misrepresents separate devices. So I am giving each group its own thread. Group g serves connections g, g + groups, and so on, which matches the existing i % groups membership. It starts at period * g / groups. With `spread` on, its m connections are further offset by period * k / m. The sum is taken modulo period so late entries wrap into the next cycle rather than falling past it. Each thread sorts its own plan and runs the same sleep-then-send loop as before. The lambda has to capture g by value, and everything else by reference as the old writer did.

On edge cases: when groups exceeds the connection count, some groups get an empty plan. The offset loop then never runs, so there is no division by m at zero. The per-thread sort also keeps the wrapped offsets in order within a tick.

Teardown has to join every writer thread instead of the one. The header comment for AnchorCpuPercent must describe the new meaning: `groups` senders, one per device, each serving every groups-th connection, with `spread` spreading a sender's frames over the period. A test should pin down that the function still returns and joins cleanly for both `spread` values and for more than one group. It should also cover a case where groups does not divide connections evenly.